The vorezi tool's index commands (index verification and key listing) still lean on the process-wide engine: they build the index file path from the global Engine() accessor, and they construct index files and index keys without any engine or file registry. The engine headers have also been split out of engine/core into engine/base, engine/data and engine/index, so the old include paths no longer match. These commands should keep working unchanged for users, but take their engine from the data file they were given. That keeps them usable with non-global engines, for example in tests.

Right now IndexFilePath fetches TDataEngine through the global Engine() and uses it to turn a data file path into its index file path. OpenIndexFile builds a TIndexFile from the table hooks alone, and both VerifyIndexFile and PrintIndexKeys build TIndexKey from just the index definition, the fields and a locale. Those constructors have changed. TIndexFile now takes a TFileRegistry next to the hooks, and TIndexKey wants the engine as its first argument. On top of that, the headers this file includes from engine/core have moved into engine/base, engine/data and engine/index. So the file no longer compiles, and apart from that it still reaches for a singleton that the rest of the engine is moving away from.

Everything I need can come from the TDataFile the caller already opened. It carries a Registry(), and through TBufferedFile it has an Engine(). I'll pass the engine into IndexFilePath as a const reference in place of the global lookup, and create the TIndexFile with data.Registry(). That way the index file shares the data file's registry and engine instead of possibly pointing at a different one. Once the index file exists, file->Engine() is the natural engine to hand to TIndexKey, so the key and the tree it drives agree. I could have called TDataEngine::Instance() inside the tool, since the test harness still uses it in WithTable. But that would quietly tie the commands to the singleton again, when the data file already knows its own engine.

The signature of IndexFilePath changes. It looks file-local, but I should check for any other callers in the tool. The include paths follow the new layout: ErrorCodes, EVOREZIEngineError and TDataEngine go to base, TDataFile to data, and the index headers to index. I should still confirm that EVOREZIEngineError.h really sits under engine/base. Hooks, page size, cipher and fields are all set on the index file exactly as they are today.

One edge case is a data path with no slash, where the folder becomes "." and the base is the whole path. That logic doesn't change; only the source of the engine does. In VerifyIndexFile the TIndexKey is still built inside the try block, so any error it raises is still caught per slot as before.

The test file needs matching changes. Make should build a local TDataEngine and a TDataSession bound to it, and construct TDataFile and TIndexFile with TFileRegistry::Of(engine). WithTable should use TDataEngine::Instance() to open the table the same way the tool does. The existing test that keys are listed in index order, including the hex key dump under "ByName", should keep passing. Together these confirm that the keys get the right locale and engine, and that the index file is found next to the data file.